The transport tests are split into more cases than they need, and some checks lean on details that vary by platform. The HTTP suite keeps status handling, reply size limits and log flooding in separate cases that each pay the fixture's setup cost. The TCP test hardcodes Windows codes and errno values for refused and unresolved connects, which makes it brittle across systems. I want fewer, broader HTTP cases that still cover the same behaviour. I also want the TCP failure check to test the message's shape and the failure classification rather than exact numeric codes.

Right now the HTTP suite has one case for non-2xx statuses (404 gives its table text, 204 gives an empty message), one for chunked and NUL-cut reply bodies ending with the /big reply that exceeds 16777216 bytes, and a separate case that echoes a 15 MB query and asserts the log stays under 200000 bytes. The suite also has BadUrlTypeAndUnreachableServer, which already runs URL, status/200 and connection-refused checks. Each TEST_F probably brings up the servers_ fixture again, so these small cases repeat setup without covering anything new.

I'll fold the flood check into the reply-body case and rename it ReplyBodiesJoinedCutAtNulAndCappedWithABoundedLog. Order matters here. The echo and the log-size sum have to come before ResetLogForTesting and the /big run, or the 17 MB of 'd' lines would swamp the measurement. The log sum now also includes the logs of the earlier chunked and NUL-cut exchanges. Those should be small, so the bound should still hold and is probably a bit stricter in practice. The /big expectation moves to the end, still right after the reset.

The status checks move to the end of the bad-URL case, renamed BadUrlTypeStatusAndUnreachableServer, and they carry the comment about 401 and unknown statuses with them. They must go after the EXPECT_LE(Log().size(), 3u) assertion, since successful exchanges log and would break "failures log nothing of their own". The message-replaced check after /status/204 also gets stronger: by then message_ has been touched by several earlier runs in the same case, not just the 404. The case sets context_.transport_type to "http" early on, and the status runs inherit that. I still need to look at whether that changes anything compared with the old standalone case's default.

In the TCP test, the refused and unresolved checks currently pick per-platform prefixes: 10061 and 10022 on Windows, ECONNREFUSED elsewhere, and a bare prefix for name lookup off Windows. Matching exact codes ties the test to the OS and resolver rather than to our formatting. The classification that callers rely on is already pinned by kind_ being FailureKind::kNotReached and net_ being kRefused or kNameLookup. So I'll check the shape instead. The message must start with "TcpTransport: c[", contain "] t[", end with ']', and carry no CR or LF. That also asserts a text part for the unresolved case on every platform. The old Windows prefix did not require that, so if some resolver path gives only a code, the test will show it. Once the tuple and the ECONNREFUSED use are gone, <cerrno> and <tuple> drop from the includes, and a pair list is enough for the loop.

The tests should still pin down everything the old cases did. That means the 404 text, the empty 204 result with message_ replaced, the NUL cut and the 16 MB cap error, the echoed size equal to the query, and the bounded log. For TCP it means the failure shape, the kind and net classification, and nothing logged when the connect fails.